The function meant to list every settings file leaves out three of them: the radio source, keep-awake and on-the-second files. Anything that walks that list to handle all settings silently skips those three. The list should really be complete, as its comment promises.

The comment on `all()` says it returns every settings file declared above it. The list stops at `kSayTimeFile`, though. It leaves out `kRadioSource`, which `RadioControl` already writes before `kRadio`, and the keep-awake and on-the-second files. So any caller that relies on `all()` to cover the complete set treats those three differently from the rest. I haven't yet checked which callers use it. Alarm and radio are now moving to a shared settings object that reports a file it could not write, so a complete list probably matters more than before.

The fix is simply to add the three names. I'll put them at the end so the existing order stays the same for anything that depends on position, and let the formatter rewrap the lines. I considered building the list another way, but a single explicit list next to the constants is the easiest to keep in sync. A test should pin down that every settings constant declared in this header appears in `all()` exactly once.